Saving a large list as an .xls workbook uses far too much memory. The compound-file writer takes the whole workbook stream as one byte array. It pads that array, then joins the header, FAT, DIFAT, directory and stream into a second array of the full file size. At peak the workbook is held in memory several times over. Saving should cost little more than a fixed amount of memory beyond the data itself. The file must be written out as it goes, and the bytes must stay exactly the same as today. Stream read errors and write errors should be reported clearly.

Today writeSingleStream receives the stream by value and appends zeros until it is at least 4096 bytes. It records that padded length as the directory entry's size, pads again to a whole number of 512-byte sectors, and derives dataSectors from the result. It then returns h + fat + difat + dir + stream. The workbook writer has to build the entire BIFF stream in memory first. The padding may reallocate it, and the final concatenation makes another full copy. For a 65,535-row list, the most an .xls holds, that is the peak resident growth the new benchmark is meant to expose. The workbook side is moving toward spilling its stream to a temporary file, so the container writer has to accept a device rather than bytes.

I will make the core overload take an output QIODevice, a source QIODevice and the stream's size. The header, FAT, DIFAT and directory are computed from the size alone, so nothing about their layout needs the stream's contents. I compute the padded length as max(size, 4096) and the sector count as that rounded up to 512. The directory entry gets max(size, 4096), which is what the old code stored after its first padding. The small tables are written first. Then the stream is copied in 1 MiB pieces, followed by zeros up to the end of its last sector. No padded copy of the stream is ever built.

I will keep the old QByteArray overload and implement it with two QBuffers over the new one. Existing callers and tests then keep working and produce the same bytes. I considered reusing the stream array in place, but that still forces the caller to hold everything in memory. A device interface also fits QTemporaryFile and QSaveFile directly.

Edge cases come next. A negative size, or a sector count above 0x7FFFFF00, is rejected with a BadFormat error before anything is written, so sector numbers stay clear of the reserved values. A source that returns zero or fewer bytes before the declared size has been read raises an Io error carrying the source's errorString. It must not loop forever or silently leave a short file. Any short write to the output likewise raises Io with the output's errorString. The trailing zero block is at most a few kilobytes plus the padding to 4096, so allocating it in one go is fine. I will also reserve the FAT array up front, since its size is known.

Tests should check that the byte-array overload produces output identical to the previous behaviour for several stream sizes. Those sizes are empty, below 4096, exactly 4096, a multiple of 512 above that, and a non-multiple. They should also cover a size large enough to need DIFAT sectors. Feeding the device overload a source that delivers fewer bytes than promised must throw, and so must an output device that refuses writes. The workbook writer's callers still need a look, to move them onto the device form and avoid the buffering.